The registration output pane gives the same "not registered" text for two different outcomes. One is a library that was skipped because its name is on the skip list. The other is a library that was tried but has no registration entry point. Users cannot tell which of these happened, so they cannot tell whether anything needs fixing. Each outcome should get its own wording. Separately, the pane's small icon list is built by hand, and a missing icon silently shifts every later picture index. That should be made robust.

In CRegistOutput::AddFile, the switch over maintenance::RegistrationResult maps NotRegistered to IDS_REGIST_NOT_REGISTERED. That one case covers both a name taken from the skip list and a library without the export. The registration layer now reports these separately as Skipped and NoEntryPoint. I'm giving each its own case and string, IDS_REGIST_SKIPPED and IDS_REGIST_NO_ENTRY_POINT, next to the existing Registered and Failed cases. The resource strings still need adding to the string table. The pane test should check the literal texts: MSXML.DLL shows the skip wording, noexport.dll shows the missing-entry-point wording, and both keep the library picture without the marker.

ApplyLook currently creates a 16×16 image list and adds each icon from kPictureIcons only when LoadImageW succeeds. If a load fails, the icons after it slide down one slot and rows display the wrong picture. The directory chooser has the same loop. I'm moving both onto a shared fw::MakeIconList, called with std::size(kPictureIcons), which needs <iterator>. It adds a transparent placeholder for any icon that fails, so the indices stay fixed, and it returns null if even the placeholder can't be added. The result goes into fw::ImageList exactly as before, and the list is still set as LVSIL_SMALL and kept in images_.

In Stop, the run counter is bumped and then maintenance::StopRegistration runs. The wait inside StopRegistration can fall back to a slower check of the worker, but either way the worker has ended when it returns. I'm adding a comment saying so, and that nothing is left for the user to act on, so nobody adds a retry or a message there. The second-run test should pin this down by holding the first run's call at a gate. The second start must not let its own call enter until the held call has returned.